Uninstalling the suite needs two things the platform layer does not offer today. It cannot remove an emptied folder without risking anything a user put in it. It also cannot tell whether an installed file is still exactly what was installed, so an uninstall cannot leave alone a file the user has replaced or edited. The platform layer should remove a folder only when it is empty. It should also report a file's size and a hash of its content that changes whenever any byte changes. Both should work the same on Windows and POSIX and be covered by tests.

The Platform class can already delete a file (deleteFile, which refuses folders), create folders and write and copy files. It has nothing that removes a folder, and nothing that says whether a file has changed since it was written. An uninstall needs both. It should delete only the files that are unchanged, then remove the folders left empty, and leave alone any folder still holding something. I am adding removeFolder and a const fingerprint that returns an optional FileFingerprint, a plain struct with a size, a hash and a defaulted operator==.

For removeFolder, the system calls already do what I want: rmdir on POSIX and RemoveDirectoryW on Windows fail on a folder that is not empty, missing, or not a folder. So I call them through nativePath and treat an empty native path as failure, the same way deleteFile does. A recursive filesystem remove would be shorter, but it would also delete whatever a user put in the folder, and that is the one thing this must never do.

For fingerprint, an installed program may be hundreds of megabytes, so I read it in pieces rather than loading it whole. The hash has to cover every byte, including a short last piece and a length that is not a multiple of the word size. Keeping the size in the fingerprint, next to the hash, means a file that only gains bytes still differs. The result must be nothing when the file is missing, is a folder, or cannot be read. The reader and the exact hash still need choosing. The point is sensitivity to any single changed byte, not strength.

The tests live beside the existing DeleteFile tests and use TestDrive. For removeFolder they check these cases:
- a folder holding a subfolder is refused;
- the subfolder can be removed through a differently-cased path;
- the parent then goes, and a second removal of it is false;
- a folder holding a file is refused, and so is a path to a file, and the file survives.

For fingerprint I build content of 3 MiB plus 5 bytes, filled with a simple pattern. The tests then check that:
- an identical copy under a differently-cased name matches, and the size equals the content's length;
- flipping one bit at offset 0, 8, 1024 * 1024 - 1, 1024 * 1024, and at the last byte each gives a different fingerprint, which covers the boundaries if pieces are a megabyte, and the first word;
- appending one zero byte changes the hash itself, not only the size, since a plain sum over zero bytes would miss it;
- a missing file and a folder both give nullopt.